When a lot is only partly taken, the amounts on the issued row (the gaAmt and the per-column shares) are prorated by the raw quantity taken, while the row itself stores that quantity rounded to four decimals. Later allocation and closing work from the stored quantity, so the row's parts can fail to add up to the lot's totals. The amounts should follow the quantity the row actually keeps.

Right now sliceOf rounds the taken quantity to four decimals into s.quantity. The share lambda, though, still multiplies each amount by the unrounded taken before dividing by lot.quantity. When taken carries more than four decimals, the amounts are proportional to a quantity that no row records. The allocation later splits the lot's total by the stored quantity, and at close a product's parts have to sum to its total, so this mismatch can leave small residues. The fix is to prorate by s.quantity. That way every consumer sees one consistent quantity, and I don't need a correction step afterwards. I keep the long double product and the division by lot.quantity as they are, and the early return when lot.quantity is not positive still applies.

The other place that builds InGong rows has the same mismatch: it uses take where it should use the kept t for GaAmt, the ten shares and WoulAmtTot. It needs the same change. A test should take a fractional quantity with more than four decimals from a lot and check that each amount equals the amount prorated by the rounded quantity. It should also check that repeated partial takes plus the remainder reconcile to the lot's totals.